The 2024 solar-term times disagree with the almanac. 冬至 fell at 17:20:34 Beijing time, and the almanac prints 17:21, but the program prints 17:20. Every term of the year comes out about 14 seconds early, because ΔT is taken as an extrapolated 82.7 s instead of the measured 69.1 s. Term times should match the printed almanac minutes for 2024, including 秋分 at 20:44. This also matters for anything else that depends on the term instants, such as pillar boundaries and lunar month starts.

The current term-time test pins 立春, 春分, 夏至 and 冬至 of 2024. For 冬至 it expects 17:20, so it encodes the wrong minute. That value passed only because the computed instant was about 14 s early: it landed at roughly 17:20:20 instead of 17:20:34 and rounded down. The cause is ΔT. Near 2024 the model extrapolates it to about 82.7 s, while the IERS measurement is 69.1 s. The fix belongs in the ΔT course, so that it follows the measured values. I should not patch individual term times or add a correction digit, because the error is systematic and affects every event computed from the ephemeris. The same bias is probably why the new moons of 2057-09-29 and 2097-08-08 came out just before midnight of the previous day; those cases need another look once ΔT is corrected.

In this file I want the 2024 almanac minutes in one table-driven test, so a failure names the term that broke. I will move 立春 out of the general official-times test and keep 1984 立春 and 2000 小寒 there. The new set is 立春 16:27, 春分 11:06, 夏至 04:51, 秋分 20:44 and 冬至 17:21. 冬至 is the edge case: at 17:20:34 it rounds up, so it is sensitive to the seconds and will catch a ΔT regression. 秋分 completes the four cardinal points. The header comment should list all four published UT instants, 12:44 and 09:20:34 among them.

Other tests have to follow. The CLI terms output needs 冬至 at 17:21. The ephem check at 2024-02-04T16:27 can no longer expect exactly 315.000°, since the term now falls a few seconds off the minute; a tolerance of 0.0002° replaces it. I also want a direct test that ΔT at the start of 2024 is within half a second of 69.1 s.